The viewer always indexes every sample in an opened file. Users want to look at chosen weekdays (for example weekends only) and at a date range, and to see the span of dates the open data covers. Changing the choice should re-index without blanking the map. Samples without dates should explain why no day choice can apply to them.

Today the session in this header holds the open path, its count, its time zone and openClock, but it has nothing about days. openData starts the loader with only the path, kernel size, offset, zone and frame. So I add the UI state to ViewerSession: dayBits (all seven days set by default as 0x7f), the two fixed-size text buffers for the from and to dates, the parsed DayFilter that the loader receives, and dayProblem for input that cannot be used. I also add openDates, filled from the dataset's first and last day, so the status line can state the span. I declare applyDayChoice next to openData. It parses the fields and returns early when they choose no days or when the filter has not changed. Otherwise it reopens the same path with userChoice false, so the modes are not ticked again.

I re-index through openData rather than filtering the loaded dataset in place. That keeps the old map on screen until the background load finishes, and a newer request cancels a load that is still running. A file the user picks starts with every day again, because its dates are not the previous file's. Tests should fix the date span for a binary days column, for a tree of recordings, and for a tree read with an offset that moves 23:30 UTC to the next day. They should also check that weekday and range filters give the right counts, and that undated samples fail a filtered load.